When Left or Right moves from one menu-bar title to the next, the new title should show as hot once its drop-down appears. The menu tracking and popup state also carries leftover fields that nothing seems to need, and a vaguely named paint-skip flag, which makes the code harder to follow.

Today OpenTitleMenu records a switch in MenuTracking.TitleSwitching and clears it on every exit path and in CloseTitleState. When a title is pressed, it also computes HeldBorder through GetUIColour. I will confirm that nothing still reads these, nor SaveScreenUnderMenu, ParentItemTop, SavedDropState or SubmenuParentLeft, before deleting them; dropping HeldBorder also removes the ui_colour include. HostDrawItem returns 0 while SkipItemPainting is set. The only reason for that is a scrollable copy being rebuilt, so I rename the flag to CopyRebuilding and comment it in the struct.

For the hot title, I pass the toolbar, the switching flag and the index to MenuTrackingHook. The thread window hook can then mark the title once the popup actually exists, rather than OpenTitleMenu doing it early. I clear TitleSwitchPending when tracking ends, so a stale switch cannot carry into the next menu. Tests should check that the hot index follows Left and Right, that a pressed title still opens normally, and that a copy being rebuilt draws no items.